The .xlsx and .xls writers each build their own "table too large" refusal messages, and the wording is duplicated almost word for word. Adjusting the wording or number formatting means editing both in step, and the two can drift apart. The refusals should read consistently across workbook formats.

Right now XlsxTableWriter::checkLimits and XlsWriter::checkLimits each make a QLocale, check table.rowCount against MaxDataRows and then table.columnCount() against MaxColumns, and format nearly identical messages. The .xls messages differ only in the workbook name and a trailing sentence that points the user to the .xlsx format. The row check runs first, so a table over both limits reports only its rows. I'll move this logic into a protected static helper on the TableWriter base. Its parameters are the limits, a workbook phrase such as "an Excel workbook (.xlsx)", and an optional advice suffix that defaults to empty. Each writer keeps its own limit constants, so a base-class limit table isn't needed.

The advice string carries its own leading space, so the .xlsx message ends at the period with nothing after it. The QLocale include moves out of the xlsx file. Tests should check the exact text of both formats for row and column overflow, including the .xls advice, and should check that a table exactly at the limits returns an empty string.